When the program is killed or crashes while it writes a database file (for example a copy of the database or a newly created demo season), it leaves hidden temporary files next to the target. Nothing ever removes them, so they pile up in the user's folders. Also, on Unix the finished file can be renamed into place before its contents have actually reached the disk, so a power loss can leave a broken file under the real name. Leftovers from dead runs should be cleaned up, without touching those of a run that is still going. The finished file should be on disk before it replaces the target.

Right now the database code keeps two helpers in an anonymous namespace. TemporaryBeside picks a name of the form ".<name>.<random>.tmp" beside the target, and ReplaceWith renames it over the target with std::filesystem::rename. On failure it removes the temporary and throws CChybaDatabazy. ReplaceWith already removes the temporary when the rename fails. But if the process dies between creating the temporary and renaming it, the file stays forever. The name doesn't say who made it, so later runs can't tell a dead run's leftovers from a live one's.

I'm moving both helpers into the shared file utilities and declaring them in subory.h, so the demo-season creation path can use them as well as CopyTo. The temporary name gains the process id: ".<name>.<pid>.<8 hex>.tmp". RemoveStaleTemporaries lists hidden files matching ".*.tmp" in the folder. It skips symlinks and accepts only names matching the full pattern, with a decimal pid group and exactly eight lowercase hex digits. It then deletes a file only when its pid is neither our own applicationPid nor a live process. On Unix, kill(pid, 0) succeeding, or failing with EPERM, means the process exists. Elsewhere I have no cheap check, so ProcessAlive returns true and nothing is removed. That leaves old leftovers in place but never deletes a file another instance is still writing. TemporaryBeside calls the cleanup first. Users' own files that merely end in .tmp but don't match the pattern are left alone.

A different approach would be a lock file or a fixed temp directory. But the rename has to stay on the same disk as the target, and the pid-in-name scheme needs no extra state. Pid reuse can make a stale file look alive. That only delays cleanup to a later run, which is harmless.

For durability I'm adding SyncFile. On Unix it opens the file ReadWrite and calls fsync on the handle, and throws CChybaDatabazy with the file's errorString if either step fails. On other systems it does nothing. It pairs with the new CDatabaza::PrepareForBulkWrite. That turns off synchronous writes and puts the journal in memory for a file nobody sees until it is renamed, so one sync at the end replaces per-transaction syncs. Callers still need a look to make sure they call SyncFile after closing the connection and before ReplaceWith.

Tests should cover several cases. A temporary carrying a pid that doesn't exist gets removed by TemporaryBeside. One with our own pid, or a live pid, survives. Non-matching names such as ".foo.tmp" or uppercase hex survive. Generated names match the cleanup pattern and don't collide with existing files. A failing ReplaceWith removes the temporary and throws.